In the main workspace, Tab from the search box does not land on the folder tree in the navigation boxes. It first stops on the box's frame around the tree, which shows no focus ring, so the user presses Tab into nothing visible and then Tab again. This happens on the card pages and on the SMS page. The tree should be one Tab from the search box, with no invisible stop.

Each card page and the SMS page put their trees into a QToolBox with addItem. QToolBox wraps every page in a QScrollArea, which is a direct child of the box, and a scroll area accepts keyboard focus by default. So the tab chain meets the frame before the tree inside it. The frame draws no focus indication, so the user sees a dead stop. The fix is to set Qt::NoFocus on those frames. The tree keeps its own policy, so it still takes the Tab itself. I could subclass QToolBox or edit the tab order by hand. But the frames only exist once the items are added, and a small helper that walks the box's direct QScrollArea children is simpler.

I run it after the last addItem, in buildCardPage after setCurrentIndex, and in buildSMSPage after the folder tree is added. Any item added later would miss it. I limit the search to direct children with FindDirectChildrenOnly, so a scroll area nested inside a tree's own widgets stays untouched. A test should check that, with the search box focused, one Tab puts the focus on the current tree of the box.